Setting up an effect trace takes the same seven-line block of field assignments on an options object, repeated in `TraceEffectAt` and in several tests, and two test files keep local `Trace` wrappers for it. Building the options inline, naming only the fields that matter, would make trace calls shorter and easier to compare.

Today `TraceEffectAt` default-constructs an `EffectTraceOptions`, assigns `Effect`, `Width`, `Height`, `Steps`, `Seed = 1` and `Draw` one by one, then calls `TraceEffect`. The tests repeat that pattern. Since the options type is probably a plain aggregate, I can pass a designated-initializer list straight to `TraceEffect`. The fields must be written in declaration order. That order is probably Effect, Width, Height, Steps, Seed, then Draw and AbortAfter. I need to check it against the header. Any field I leave out keeps its default member initializer, so the behaviour stays the same as long as `Seed = 1` is still set explicitly here. I also shorten the parameter names to `w` and `h`.

Besides this function, the sweep tests can drop their private `Trace` helper. They can call `TraceEffectAt` directly, or an inline initializer where `AbortAfter` is needed. The random-shape helper collapses the same way, and some of its includes can go. The line-drop tests can also pass the steps as an inline `{.Steps = 0}` argument, instead of saving and restoring the global `TransitionSteps`. The existing frame-count and line-sequence tests should still pass unchanged. That confirms the defaults and the seed behave exactly as before.